Opening a wave output device with the SDL back end can deadlock. Today the device-open path takes the audio module's own lock and then opens SDL audio, while SDL's audio thread holds SDL's internal lock and, through the mix, waits on that same module lock. Opening SDL must no longer happen under that lock, and a second device opening at the same time must not set SDL up twice.

Right now waveOutOpen takes gLock first and only then calls OpenSdl when Config().Backend is Sdl, falling back to Null if that fails. OpenSdl opens the SDL output, and SDL takes its own lock around its audio callback. The mix that runs inside that callback takes gLock. So the two locks are taken in opposite orders. If SDL's callback starts mixing while OpenSdl is still setting SDL up, the opener can hold gLock and wait on SDL's lock while the callback holds SDL's lock and waits on gLock. I fix this by calling OpenSdl before gLock is taken, and I note in its comment that it is never called with gLock held.

That leaves OpenSdl with nothing guarding its check-then-init on gSdl. Two threads opening devices at once could both see gSdl unset. I give OpenSdl a dedicated mutex of its own and do not bring gLock back. No path takes the new mutex while holding gLock, so no new ordering problem appears.

The write to Config().Backend also moves outside gLock. Whether other code reads Backend under gLock while this write happens still needs a look.

A test should open two devices concurrently while one is already mixing and check that neither hangs and that SDL is initialised only once.